When a book has been moved to the trash with its contacts, asking to restore just one of those contacts brings back only that contact. The rest of the book stays in the trash, so the user sees a half-restored book. Restoring any contact from a trashed book should bring the whole book back, with every contact trashed with it, and leave nothing behind in the trash.

Separately, a schema upgrade that fails to start its transaction leaves its backup copy lying around. That copy should be cleaned up.

Today restoreContacts works through the numbers in batches of kContactsPerTransaction and calls letOtherWritersIn between batches. It relies on restoreOne for each contact. Going by the comments, restoreOne brings a trashed book back with the contact, probably without the book's other contacts. restoreBook already does the right thing for the book, so I want restoreContacts to run it first for every trashed book the requested contacts belong to. I gather the distinct book ids with kTrashedBooksOfNumber into a QSet so each book is handled once, and each restoreBook runs in its own short transaction. Folding whole books into the batched loop would make those transactions arbitrarily large. Another writer can restore a book between collecting and acting, and restoreBook fails on a book that is no longer in the trash. So I re-check kBookTrashed just before calling it and skip books that are already back. A book trashed after that check is still handled by restoreOne. After a book comes back, its contacts are no longer in the trash, so the later loop must pass over them. I need to confirm restoreOne really skips numbers that are not in the trash. Numbers that were never trashed produce no rows from kTrashedBooksOfNumber and cost only that lookup.

In upgradeSchema, when begin() fails after the backup copy has been made, I also remove that backup before returning false. The test should trash book 2, restore only contact 4, and expect book 2 to hold numbers 4 and 5 with the trash empty.